The fuzz targets that need a drive's record each build it by hand: they copy the 28 bytes of inquiry texts into the vendor, product, revision and combined vendor-product fields themselves. That is duplicated in several targets and can drift from how the program really fills a record from a drive's inquiry, so the fuzzers may be checking records the program never produces. Records in the fuzz targets should come from the program's own inquiry handling, written once in the shared fuzz header. The shared header should also lose helpers that only one target uses.

Today the shared fuzz header offers the byte reader, the check macro, ShownSafely, Joined, FileBytes, a Left() count of unread bytes and a TemporaryFolder wrapper around mkdtemp. The targets that need a drive's record start from ZeroDeviceRecord and memcpy slices of a 28-byte text into Vendor (8), Product (16), Revision (4) and VendorProduct (24). That copies the layout rule into each target. It also skips whatever JudgeInquiry does, and the real drive path goes through JudgeInquiry. If that function trims, judges or fills other fields, the fuzzers build records that no real inquiry could produce.

So I am adding one helper to the header, next to FileBytes. It takes the texts, puts an 8-byte inquiry header in front (a first byte of 5, then zeros), sizes the buffer to 36 bytes and hands it to JudgeInquiry on a zeroed record. Texts shorter than 28 bytes get zeros after them, and anything past 28 is cut off. That matches what the targets did before by appending 28 zeros and copying fixed slices. I still need to check that this first byte and those zeros are what JudgeInquiry accepts as a drive, so the record really gets filled. The header now has to include device/DriveCommands.h. I am not re-implementing the field layout inside the helper, because a second copy of the rules is exactly what goes stale.

TemporaryFolder serves only the combining target, and Left() only that target and Bytes itself, so they go. That target makes its folder from a local pattern array passed to mkdtemp. It reads its trailing program bytes with Bytes(255), which is not the same as taking everything left: Bytes reads a length byte first and then takes at most that many bytes. That is acceptable for the target, but I should not describe it as reading the rest exactly. The payload target's placeholder and backup-name checks are moving out as well, and the JSON target swaps its quiet observer for a ConsoleReport that writes to /dev/null.

Tests should pin down a few things. A record built from full 28-byte texts should give the same vendor, product and revision as the old slicing. Short texts should come out zero-padded. Both the JSON target and the payload/model-guard target should still compare their fields against TrimmedFieldText of the record and never fire a false FUZZ_CHECK on plain inputs.